In a folder listing, a file or folder whose name contains characters with special meaning in a URL gets a link that does not open it. A `%` is taken as the start of an escape, a `?` starts a query, a `#` starts a fragment, and a line break or `<>` can break the link text. Today the link target is only HTML-escaped, as with `&lt;b&gt;`, and is not URL-encoded.

The redirect from a folder to its default document has the same fault. Every listed name should link to a path that fetches exactly that entry. The redirect's Location should point to the same folder.

Today the listing builds each href from the entry's path with HTML escaping. The existing test shows that `<b>` comes out as `href="/sub/&lt;b&gt;"`. A space already appears as `%20` in `with%20blank.txt`, so some encoding happens, but a literal `%` is left bare. The request side decodes percent escapes, so a name like `100%.txt` is misread, and `?` and `#` cut the path short. The redirect for a folder requested without its trailing slash probably builds its Location from the decoded path in the same way. That is why a folder named `a b%#` cannot be reached through it.

I want one rule for both places: percent-encode the path segment by segment. Unreserved characters and the `/` separators stay literal, and every other byte becomes `%XX`. The link text stays HTML-escaped, because it is displayed text and not a URL. I prefer a single encoding helper over adding more special cases to the HTML escaper. HTML escaping only makes the attribute well formed; it does not make the path round-trip through the request decoder. Percent-encoding every reserved byte lets the decoder return exactly the stored name. Encoding by bytes also covers UTF-8 names, which become one escape per byte.

There are edge cases. A name with a line break must still link as `%0A`, but the server refuses paths with control bytes on request, so that entry is listed and linked but cannot be fetched. The test skips that fetch and only checks the href. Backslash also gets encoded, which matters because other code treats it as a separator. The `<b>` case in the existing folder listing test now expects `href="/sub/%3Cb%3E"` with `&lt;b&gt;` as the text, and it still checks that no raw `<b>` appears.

The test drives this end to end. It creates a folder of awkward names: `100%.txt`, `q?x.txt`, `#h.txt`, `a&b <c>.txt`, and one with a newline. For each, the test finds the row by its escaped text and pulls out the href. It checks that the href holds none of `?#\n <>"` and then fetches it to confirm the content matches. It also pins two exact hrefs, `/odd/line%0Abreak.txt` and `100%25.txt`. For the redirect, a folder `a b%#` with an `index.html`, requested as `/a%20b%25%23` with `Host: c`, must return 302 with Location `http://c/a%20b%25%23/index.html`, and that target must serve the file.

Separately, a per-address connection limit is arriving, with `MaxConnPerAddress` defaulting to 256. The test that opens hundreds of connections from loopback would run into that limit, so it has to set `MaxConnPerAddress` to 0 to disable it. Otherwise the test would measure the new limit instead of whether the server survives running out of descriptors.